Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would pack or break them differently. The whole tree should be formatter-clean so style checks pass and later diffs carry only real edits.

In this file, two calls are wrapped differently from what the formatter produces. In base64_decode, the sodium_base642bin call breaks before the last nullptr, although that argument fits on the first line. In decode_minisign_public_key, the call to parse_minisign_public_key aligns its wrapped argument under the open parenthesis. The formatter prefers to break right after the parenthesis and keep the string_view construction on one indented line. The same kind of drift appears elsewhere: long declarations, if-statements, lambdas and test calls exceed the limit, and some wraps could be joined.

I am running the formatter over the whole tree instead of hand-fixing single lines, so every file ends up agreeing with the configured style in one pass. Only whitespace and line breaks move. The arguments, the sodium_base64_VARIANT_ORIGINAL variant, the error message and the return paths stay as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences. Wiring that dry run into the build's checks probably still needs a look.